Loading a save does not bring the scene back as it was. The restored background can carry leftover look, colour or time-of-day from the scene on screen before, and the restored message is left mid-typing with the window not counted as shown. A loaded game should resume exactly where it was saved.

When a saved background was neither the special case handled above nor captured, TgsFrameRebuild calls scene_.LoadBackground with only saved.name and the page. That loads the picture by name, but it does not reset the background record. Its look, its colour and its time of day keep whatever the current scene had, and saved.timeOfDay is never applied. I'd rather fill the record itself. I set bg.name from the save, clear its look, zero its colour and copy saved.timeOfDay, then call scene_.ApplyBackground(p), so the picture goes through the same path as any other background. The look settings that follow, such as the animation state and saved.libOp, still apply afterwards as before.

For the message, the rebuild already sets the text and calls ShowPage. But the window state is left alone, so the wait that the script resumes in probably does not treat the message as already on screen. I'll finish typing at once, mark windowShown_ and showing_, and make the window visible. This happens only when t.message is not empty. A test should load a save over a scene that has a different look or time of day, and check that the background record ends up matching the save. It should also check that a restored message is fully typed, its window is visible, and showing_ is set.